A race frame spends too much time on collision and movement bookkeeping. Every truck checks its full corner quad against every other truck and the player. Road parts, rocks, pickups and the finish line do the same full quad test against each truck, and a truck's wall sensors are tested the same way. Most of these pairs are nowhere near each other. On top of that, each world-following sprite is repositioned four times per frame. I want the same results every frame (same contacts, same finishes, same positions down to float rounding) at a lower per-frame cost, so crowded races stay smooth.

Right now `TEnemyCar::TruckContact` calls `QuadsOverlap` on the raw corner quads for each other opponent and for the player. `Move` shifts the car with the world by calling `SetX`/`SetY` twice each: first with the player's scroll, then with its push. The other sprite kinds follow the same pattern. Nearly all pairs are far apart, yet each one pays for the full quad test. The repeated setter calls may also do work beyond storing a value, which should be checked.

My plan is to give each quad an axis-aligned bounding box that is computed once per frame. I pass the box alongside the quad, so `QuadsOverlap` can reject disjoint pairs cheaply before running the exact test. I could compute the boxes inside `QuadsOverlap` instead, but then every call would rebuild them, and a truck's box is reused against many partners. Keeping the box on the object means computing it once. For the wall sensors, I take the union of the squares around the first three sensors in `PlaceSensors`, right after their positions are set. The wall check can then skip a wall whose box misses that union. The risks are stale boxes and edge contact. `CornerBounds` has to be refreshed wherever the corner quad changes, and I still need to check every such place. The box rejection must also treat boxes that only touch as possibly overlapping, so edge contacts are never lost.

For scrolling, I compute the scrolled position into a float first, then add the push and set it once. This rounds to float at the same two points the old double move did, so positions stay bit-identical. A test should run old and new overlap checks on random and edge-touching quad pairs and require the same answers. It should also check that positions after scroll-plus-push match the two-step version exactly.